Setting up the working state for mesh simplification costs more than it should on large meshes. Today it fills the per-corner link array with a sentinel value it then overwrites, and it walks every face twice: once to cache unit normals and freeze the vertices of zero-area faces, and again to mark used vertices and link corners into vertex lists. Setup should make one pass over the faces (plus one over the texture faces of a mapped mesh) and write each per-face and per-corner entry only once. The resulting state must be exactly what it is today.

Right now initWorkState fills cornerNext with kNone across all faceCount * 3 entries. It then runs a forward pass that grows faceWork one face at a time: improper faces keep a default FaceWork, and proper ones get their unit normal, with all three vertices frozen if the raw normal is zero. After the texture-use pass, a backward pass marks kUsed, freezes the vertices of improper faces and faces with texture indices out of range, and links corners so each vertex list runs in face order. For big meshes that means two full passes over the faces and positions, plus a fill of the largest array that gets overwritten anyway.

My plan is to merge the normal computation into the backward pass. I will also make faceWork and cornerNext uninitialised scratch storage, sized once, rather than a LargeVector that is filled or grown. Each face resets its own entry with work = FaceWork() at the top of the loop, before the improper-face continue. That way improper faces still end up with a default FaceWork, as they do now. For proper faces, frozen is false when the normal is computed, so I can assign the zero-normal test to it directly. The out-of-range texture check then ORs into the same value and feeds the existing freeze path. Walking backwards is harmless for the normals, because each face writes only its own slot.

The catch is that cornerNext entries for the corners of improper faces are never written and now hold garbage. That is only acceptable if nothing reads them. Those corners are never linked from vertexHead or from any other corner, and forLiveCorners only follows the lists, so they should be unreachable. I still need to check every other reader of cornerNext. The header comment should say the array is set only for the corners of proper faces. compactMesh has to release both arrays by assigning an empty scratch array, since swapping with a temporary of decltype is the vector idiom. The header should also state the one-pass guarantee.

Tests should confirm the state matches the old behaviour. Cached normals should be equal for proper faces. Zero-area faces, improper faces and faces with texture indices of texVertCount or more should freeze their vertices, and only those faces. The kUsed flags should be correct. Each vertex's corner list should run in ascending face order and contain no improper-face corners. An improper face should end up with a default FaceWork.